The trend plot has no way to show a reference overlay, meaning extra traces with their own title drawn over the live channels. We want to be able to set and clear such an overlay. Its traces must never count as channels. Adding or clearing channels must not mix the two up, so that channel indices, counts and styles keep meaning only the user's measured channels.

Today QcpTrendPlot treats every graph in the QCustomPlot as a channel. channelCount() returns plot_->graphCount(), and graph(index) checks bounds against that same count. Once overlay graphs live in the same plot, they would be counted as channels and reachable by channel index. So I keep the overlay graphs in overlayGraphs_, placed after the channels' graphs. channelCount() then becomes graphCount() minus the overlay size, and graph() checks bounds against channelCount(). An overlay index then throws SubscriptOutOfRange instead of returning an overlay trace. A second QCustomPlot or a separate layer would also work, but sharing axes and legend within one plot is simpler. The price is an ordering rule: channels first, overlay last.

To keep that rule, addChannel() clears the overlay before it adds a graph, so the new channel's index is right. clearChannels() clears the overlay before it calls clearGraphs(), so overlayGraphs_ is never left holding freed pointers. Tests should check that channelCount() leaves out overlay traces, that graph() throws past the channels, and that adding a channel drops the overlay.